The access specifiers in the support-settings header (public, protected) sit flush at column zero. That doesn't match the project's formatting style, where they are indented. Reformat the header to match so it stops standing out and formatter checks stop flagging it, with no change in behavior.

In this header, ISupportParameterSink has its `public:` label and SdSupportSettingManage its `public:` and `protected:` labels at column zero. Everything else in the class bodies is indented by four spaces. The project's style indents access specifiers by two spaces, halfway between the class brace and the members. That is what a clang-format AccessModifierOffset of -2 on a four-space indent produces, and it is probably what the formatter config specifies. So the fix is purely whitespace: I move each label in to two spaces. Member declarations, comments and the destructors stay exactly as they are.

I'm not touching the class layout or reordering members, because anything beyond whitespace would make this harder to review. Other headers with the same column-zero labels probably need the same treatment, and I still need to check them. There is no behavior to test. The only check that matters is that the file builds unchanged and that running the formatter on it afterwards produces no further changes.